The main window still owns and builds every control of the Track List and Options pages, and of the notes pane that the Playlist and Search pages share. It also holds their handlers and the track-list state. The Playlist, Search and Export pages already bring their own controls from their folders, so the window header mixes two styles. It is hard to tell which code belongs to which part of the program. The Track List page, the Options page and the notes pane should each become self-contained in the same way, leaving the window as a shell with named pages. What the user sees and does must not change.

Today Form1 declares the Track List page's widgets directly: fmTrackList as a QGroupBox, lstTracks, txtDetails, VScroll1, btnAddPL, btnClearSel, the TrackListModel trackLines and the static trackListBatch. It does the same for the Options page (fmOptions, fmOpFile, txtCurAlb, btnLoad, the play-preference radios, chkOnTop, Frame4, fmOptionsPrefs) and for the notes pane (fmSeNotes, txtSENotes, btnSeNotesX). Alongside them sit handlers such as FillTrackList, FormatTrackDate, addAlbumCodes, albumScanEnded, showNotesPane, lstTracks_Click, VScroll1_Change and txtCurAlb_MouseMove. There is a member dateAwaitingScan_ and a keyPressEvent override. Besides PrefsFrame and AlbumFilesFrame, only PlaylistPage, SearchPage and ExportFrame are already separate types. That unevenness is the whole problem: the header claims every control "named as the handlers know it" lives here, while half of them live elsewhere.

I want three new types, a TrackListPage in album/, an OptionsPage in prefs/ and a NotesPane in form/. Each owns its controls and handlers. Form1 keeps only the shell: the tabs, the player pane and the mini player, plus pointers to each page, initialised to nullptr. The pages are built outside the window, in a composition file under app/. It creates them in control order and wires their intents by connection. Examples are the TrackListPage signals trackChosen, refilling, codesReset, codesFound and addToPlaylist, and the NotesPane recordUnreadable signal plus its notesOf callback. The track list no longer calls Search or Playlist directly; it announces, and the composition routes.

One alternative is to keep building the pages inside Form1 through private build functions and only move the widgets. That would leave the window knowing every page's constructor and cross-wiring. Putting the wiring in app/ keeps pages ignorant of one another, which matches how SearchPage already receives a TrackLines bundle of lambdas. The consequence is that buildPlayerPanes, connectShell, connectPages and the connectPlayback, connectPlayerView, connectWindowMoves, connectMiniPlayer and connectKeyboard functions must become public so the composition can call them. buildPlayerPanes builds the player's panes below the pages, in that order. keyPressEvent leaves Form1, presumably for whichever page handled Enter, but where it lands still needs a look. The std::optional include and dateAwaitingScan_ go with the track list code.

The ordering matters. Pages must exist before the player panes, because stacking and focus order follow construction order. The composition's buildPages also has OptionsPage built before PlaylistPage. PrefsFrame needs the fonts of txtDetails and lstTracks, so it can only be made after the track list page. fmSeNotes has to exist before connectPageIntents assigns notesOf. showOnlyPage now calls fmSeNotes->hideNotes(), so it must never run before the pane is built. The tab handler for the Track List, which resized txtDetails from the list height, becomes fmTrackList->fitDetailsToList().

Other code follows. Every reference to w.lstTracks, w.txtDetails or w.txtCurAlb becomes w.fmTrackList->… or w.fmOptions->…, and that includes the tests. Form1::trackListBatch moves to the page, so the test's restore guard must point there. The tab-switching file moves and includes the new headers. Track-list tests probably move into their own file, since the start-up test no longer covers that page.

The tests should show unchanged behaviour. On start with no album, the list reads "List empty" with no selection and the details show the no-album text. Clicking row 0 gives "Details not available". Only the Track List page is visible at start. An empty album sets txtCurAlb and its tooltip on mouse move. The tabs still hide the notes pane. Search's play and notes requests still show the record in the track list first. An unreadable record sets the play-mode label to "Player Stopped".